The kernel benchmark doesn't cover the new fused digest operations. The dispatch table now carries rows for MD5+SHA-1, paired SHA-256, paired SHA-512, and two- and four-lane Keccak absorb, each with a hand-set cost figure. But bm_kernel only knows the single-routine operations, so nothing measures the fused rows. Those costs decide whether the one-pass job picks a fused routine or the singles, so they need to be measurable the same way as the single rows. Please make the benchmark time every fused row over the same buffer as the single routines.

Right now bm_kernel switches on row->op over the single operations only: CRC-32, MD5, SHA-1, SHA-256, SHA-512 and Keccak absorb. Its scratch space is an 8-word uint32_t array, 25 uint64_t lanes and a 64-byte workspace. The fused ops, Md5Sha1Blocks, Sha256x2Blocks, Sha512x2Blocks, KeccakX4Absorb and KeccakX2Absorb, have no case, so their rows can't be timed. Their costs are compared against the singles' costs, so they should be measured over the same buffer.

The two-state hash routines each need a second chaining state. I'll add a second 8-word uint32_t array for the MD5/SHA-1 and SHA-256 pairs. That covers both a 4-word MD5 and a 5-word SHA-1 state, and two SHA-256 states. For SHA-512 I can split the existing 25 lanes into lanes and lanes + 8, which gives two 8-word states. They run over k_buffer_size / 64 blocks, or / 128 for SHA-512.

The multi-Keccak routines take arrays of state pointers, block starts, counts and rates. I'll build those once, outside the timing loop, for KECCAK_MULTI_MAX lanes, each with its own 25-word state. Every lane absorbs the same bytes at KERNEL_KECCAK_COST_RATE with count k_buffer_size / rate, which matches how the single Keccak row is costed. I'll fill all four lanes even for the two-lane routines; the header says those use two states, so the extra entries are probably just not read.

`processed` has to be set to the whole-block byte count, as the single Keccak case does. Rather than go through kernel_fn, I'll call row->fn.keccak_multi_absorb directly and share it between both Keccak multi ops, since they have the same signature.

DoNotOptimize also has to cover the new states, so the work isn't dropped. Test coverage stays with fused_test.cpp, which is where the kernel test now sends the fused rows.